Messages and other reports from the always-download worker can be handled while a menu command is still running, inside its dialog's event loop or its pumped waits. They should wait until the command has finished. Otherwise a worker message pops up in the middle of another operation.

Today runCommand stops the schedule timer, closes the settings menu and calls the body directly. The worker's `later` helper queues its callbacks onto the window's thread with a plain queued invocation. A command's dialog or its processEvents calls drain that queue, so a worker report runs inside the command. I give FrameHost an afterCommand hook. It runs the callback immediately when no command is active. Otherwise it stores the callback until the outermost command ends. A depth counter, m_commandDepth, covers commands opened from inside another command's dialog. I do not flush the stored callbacks synchronously at the end of runCommand. I post the flush back to the event loop instead, so it runs after refreshStatus and the rest of the command's cleanup. Each stored callback goes through afterCommand again, so if one of them starts a command, the rest wait for it.

On the worker side, `later` still queues onto the owner. The queued lambda then hands the function to m_frame.afterCommand rather than running it directly. The header needs the counter and the vector. The test should do the following: while BackupSettings runs, the worker shows a message and events are pumped twice. It should then check that nothing was shown inside the command, that the message appears afterwards, and that it appears exactly once.